Unplugging a legacy keypad should leave the window in a known state, and that state is not yet pinned down. The keypad picture should stay. The six-key pad's knob should keep its family's key numbering until another keypad is read. A single knob's numbering should fall back once the keypad is gone. A regression here would quietly remap buttons.

The legacyMarksFollowTheLayer test walks each legacy case. It clicks the first layer button and checks that the control button's mark matches whether layer 0 has data for that key. Then it resets the window and drops the keypads. Nothing checks what happens in between, when the device disappears while the window is still open. So the rule about which numbering survives an unplug lives only in the code, and a change to the disconnect handling could break it unnoticed.

I want to extend the existing loop rather than write a separate test, because each case already carries its layout name, button, key and key count. After the layer check, I call VirtualKeypad::unplug(). I then wait until the status label shows flowtest::kNoDeviceText, so the window has really processed the disconnect. After that I assert two things. The current layout name still equals c.layout. keyIndexForButton(c.button) gives c.key when c.keys is above zero, which is probably the six-key pad, and c.button otherwise. The window reset and keypad cleanup stay after these checks. I should confirm that the window's disconnect path behaves this way for every case in the data table.